When an IMAP integration test fails, the report says only which check failed. Nothing shows what the message server or Dovecot logged, so the cause has to be guessed or reproduced by hand. Account setup is also private to the IMAP test and ignores ag-tool errors, so a broken account only surfaces later as a confusing failure. Wanted: after any failure, the run prints the message server's output and the Dovecot log. Account creation against the test Dovecot should be reusable by other tests, trust the server's certificate by default, and report setup errors.

Today TestImap owns a private addAccount that creates an "imap-mail" account and sets host, username, password and the SMTP host and port one at a time through ag-tool. It then appends whatever the caller passes and enables the service. It never looks at what ag-tool returns, so a failed update still yields an id. Callers must supply the IMAPS port themselves, and the certificate fingerprint as well. initTestCase passes both. failures() adds the fingerprint only for the dovecot row when the code is not 1037, so that one case runs against an untrusted certificate. When anything goes wrong, nothing from the message server or Dovecot reaches the test output.

I'll move account creation next to the Dovecot helper, because that object already knows the IMAPS and submission ports and the fingerprint. Any test that starts Dovecot can then get a working, trusted account with no arguments. The defaults go first and the caller's "type:key=value" strings go last. ag-tool applies them in order, so a later setting overrides an earlier one. initTestCase shrinks to a bare call. In failures(), the port override keeps working as before. The 1037 case flips: instead of leaving the fingerprint out, it sets certificateSha256 to an empty string to undo the trusted default. That relies on an empty value meaning "no pinned certificate", which the 1037 row will confirm. The helper returns 0 as soon as any update-service call comes back null, enabling included. The existing QVERIFY on mAccount then catches setup failures where they happen.

For diagnostics, I'll write MessageServer.conf under the test environment's home/.config/Brenmor before starting the server. It turns on StdStreamLog/Enabled and the MessageServer log category, so the server writes its log to the stream the process runner already collects. I don't want that output on every passing run. So a cleanup() slot ORs QTest::currentTestFailed() into an mFailed flag after each test function. cleanupTestCase then prints the runner's lines and the contents of dovecot/log with qInfo, only when the flag is set. A data-driven test like failures() runs cleanup() once per row, so a failure in any row counts. The dump has to happen before mDovecot.stop() and before terminating the server, while the state is still current and before the later QVERIFYs could return early. If the Dovecot log can't be opened, I just skip it.

I considered dumping logs inside each test on failure, but QVERIFY returns at the first failed check. Collecting the flag in cleanup() and reporting once at the end covers every path without touching each test body. Reading the whole log once also keeps the output in one piece rather than split per row.

The header comment for the new helper should say what the account looks like: user "ann", IMAP over TLS, submission with STARTTLS, certificate trusted. It should also say that the settings override and that 0 means failure. The Dovecot source now needs the accounts fixture include and the test needs the settings writer's. Any other test that builds accounts by hand could probably switch to the helper, but that still needs a look.

The tests themselves pin this down. initTestCase must get a nonzero account. The 1037 row must still produce the certificate error despite the new trusted default. The other dovecot and "closed" rows must keep their codes with the port override applied last. A deliberately failing run should show both logs in its output, and a passing run should show neither.